When a large photo is placed on the board, the board freezes for about a tenth of a second. Part of the work done on the board's own thread is shrinking the decoded picture down to the smallest copy it keeps. That shrinking should happen beside the board, together with the reading, so that placing a camera photo no longer stalls drawing or input.

Today HeldPicture::ofOwnFile gets the decoded image and, when it matches probe.taken, keeps it as copy 0. It then works out smallestHalvings and, if that is above zero, calls halvedFurther on the whole decoded image to fill the smallest copy. ofOwnFile runs from DPage::placeRead, which is the callback that comes back to the board's thread after the read. For a camera photo, halving all the way down is the step that takes about a tenth of a second. The reading lambda in placePicture already runs beside the board and already decodes the picture and copies the file in, so making the smallest copy there costs nothing visible.

I'll pull the halving into a free function, HeldPictures::smallestCopy. It returns a null image when no halving is needed and is fine to call from any thread. The reading side computes it next to copyIn and passes it through placeRead into a new trailing smallest parameter on ofOwnFile, which defaults to null. When that parameter is null, ofOwnFile makes the copy itself, so other callers keep working. A null result from smallestCopy is correct when halvings is 0, because ofOwnFile then stores nothing anyway. A test should check that the copy ofOwnFile stores is the same whether it is handed in or made inside, and that a picture already at the smallest size gets no extra copy.